On a framed window at a scale above 2, the fitted window can poke out of the available area. One example is 2880 × 1800 at 2.5 with 24-pixel panels at the top and bottom. The window with its frame should always lie inside the available area, not merely on the screen.

Above a scale of 2, a frame side one device pixel wide reads as 0 logical pixels, because qRound(1 / 2.5) is 0. Today widestFrame gives a logical 0 no device width at all, since only sides read as more than 0 go through mostDevice. So a window manager's one-pixel sides are left out of the fit. The window can then land a pixel past the edge of the available area, over a panel. I want a side that reads 0 still reserved at its widest reading whenever the window is framed at all. That means running every side of a non-null frame through mostDevice.

Widening every zero side unconditionally would be wrong. A frame that reads 0 all round means no window manager frames the window, or none has yet, and the fit is made again once one does. So an unframed window should keep its full room, and I key the choice on frame.isNull() rather than on each side.

I also restate the file's promise as the available area's device pixels. A broad check should vary the area, origin, scale and frame and confirm containment in device pixels. The new small-screen case pins panels_framed to 1152 × 701 within QRect(0, 24, 2880, 1752).